The port scan leans on process-wide state. The start-up scan installs a global port map, and warnings go through a swappable global hook, so tests have to patch and restore globals. I want the map and the warning handler passed in explicitly. The fixed COM1–COM256 catalogue should also carry a name that says what it is.

Today `port_candidates()` returns "COM1" to "COM256", and `scan_ports` keeps those candidates that some map entry names, with "Fechar" first. `scan_system_ports` reads the system map, scans it, and then installs the map globally as a side effect. I am dropping that helper so callers own the map and hand it to the component. I am also renaming the catalogue to `com_port_names()`. "Candidates" reads like a scan-specific selection, but the list is really the fixed catalogue of ListBox_Ports. `scan_ports` still takes a span of candidates, so a test can pass any list.

In this test file only the call sites change. The parametrised scan over `/dev/null` entries under `PortSource::Directory` and the check for 256 names in order keep their expectations unchanged. That ordering test is one that pins the catalogue's count and spelling. Any other callers of `scan_system_ports` still need a look and will have to read the map themselves.